The bulk export plan and the split search both keep a per-directory index of portfolio entries, built once so that many symbols can be resolved against a single directory read. That index is still a type tied to the master-file internals. Both should use the shared portfolio lookup type instead, so symbol-to-record resolution happens one way across the codebase.

Right now BulkExportPlan holds a qdb::OwnEntries built from its DirListing and exposes it through entries(). SplitSearchFiles does the same. The split search calls find(symbol, file_number) on that object to get a MasterRecord and passes it to SeriesReader::open(listing, record). That lookup now belongs in the shared qdb::PortfolioLookup type. I think the cleanest step is to swap the member type and keep construction from the listing as it is. Keeping the listing member ahead of the lookup member matters, because the initializer builds the lookup from m_listing. A lookup member declared before the listing would be constructed from an uninitialised listing.

In BulkExportPlan I add the portfolio_lookup.h include and change both the member and the accessor's return type. I keep the accessor name entries() so that bulk export callers still compile. I also want a look at those callers to confirm they only use find() or whatever else PortfolioLookup offers. SplitSearchFiles changes at the same time, and there the accessor becomes lookup(). The SeriesReader comment that mentions OwnEntries gets updated too. A test should check that a plan over a directory still resolves a known symbol and file number to the same record as before, and that a missing symbol or file number still gives a null result.